When a reader's code or name pasted into the reader screen's quick-search box contains a NUL character, the search goes ahead with text the database cannot store. The screen should refuse it instead. It should tell the operator that "编号/姓名" holds characters that cannot be saved, leave the list as it was, and keep focus in the box so the text can be fixed.

The quick search in TFrmReaderData takes whatever is in Editcode and uses it on Return. A NUL pasted from the clipboard either reaches the engine as an error or, on SQLite, probably just matches nothing. Neither response tells the operator what is wrong. The dialog base now gets a CheckInputText helper built on FirstUnstorableBox, BoxCaption and UnstorableTextMessage. It shows an information message naming the box's caption, moves focus back to the box and selects its text. The book desk refuses NULs the same way. So the reader screen should run that shared check before it searches, and it should not get a check of its own. That keeps the wording in one place: "“编号/姓名”中含有不能保存的字符，请清除后重新输入！".

The test should paste "张" followed by a NUL into Editcode through the real clipboard, not setText, because an operator would paste it. It then presses Return. It should pin down three things: exactly that one message is shown, the listed rows are unchanged from before the paste, and Editcode still has focus. The test runs under the parameterised ReaderTest, so it checks both engines, and it needs QClipboard included.